The backup code carries its own private lookup that scans a register family's stored values by name. Other places probably need the same lookup, and a second copy could drift from it. The backup refusal check should use one shared lookup and keep its current behaviour and messages.

In the backup code, an anonymous-namespace helper called storedValue walks regmap::storedValues(family) and returns a pointer to the entry whose name matches, or nullptr if none does. The refusal function calls it for each setting in the backup and refuses when the amplifier lacks that setting. The lookup is a property of the register map, not of backups, so I am moving it into regmap as findStored. That leaves one definition for any caller. Keeping a local wrapper around the shared one would only add indirection. I still need to check that findStored has the same contract: a nullptr return when nothing matches, and a pointer that stays valid for as long as the family's table lives.

A related cleanup goes with this. AmplifierBase::readStoredCalibration has its own try/catch that turns exceptions into a cause string. That is replaced by a shared writetx::readQuietly helper, so the std::exception include can go there. A test should pin down that a backup naming an unknown setting still gets the "a setting this amplifier does not have" refusal. It should also check that known settings still resolve to the right stored value.